Local WAV and MP3 files always use the native file reader, so there is no way to run a local file through the FFmpeg decoding path that network streams use. For benchmarks we want an opt-in way to force local files through FFmpeg, while the default behaviour stays as it is.

Right now the factory returned by MakeSourceFactory picks a source by spec.Kind. For skFile it asks audio::AudioFileTypeOf about the path. Anything other than ftOther goes to stream::TFileStreamSource, and only ftOther files reach TFfmpegFileSource. Network sources use TFfmpegSource. So a benchmark cannot compare the FFmpeg decode against the native one on the same local file. I could add a new spec kind, but that would touch stream parsing. A boolean captured by the lambda keeps the change local to this factory. When it is set, the file-type check is skipped and every file goes to TFfmpegFileSource. Network and pulse sources are not affected.

The header declaration gets a default of false, so existing callers probably compile unchanged. Whatever benchmark tool wants FFmpeg decoding still has to pass true, and I'll wire that up separately. A test should check two cases. With the default, a WAV path still yields TFileStreamSource. With the flag set, WAV, MP3 and other files all yield TFfmpegFileSource.